Several GUI test suites each build the main window their own way: they stop its startup timers, size it, show it and wait for it. The copies have already drifted, since some wait only for exposure and others for activation. I want one shared way to start a main window that the test drives by hand, so these suites set it up alike.

Right now TestCommands::init makes a TFormMain from the fixture's program directory and the scripted prompt. It stops the TimerStartup, TimerParameterFile and TimerOpenBook timers, resizes the window to 1000 by 800, shows it and checks qWaitForWindowExposed. The accessibility suite has the same block. The bookmark suite instead activates the window and waits for it to become active, because the readers' shortcuts act only in the active window. The passage-wiring suite stops only two of the timers and gives just a warning when activation fails. That drift is the real problem, and fixing it in one suite at a time would leave the others apart.

I'll move the setup into a shared test helper that returns the unique_ptr, and each suite calls it. It should probably take the strictest form: stop all three timers, use a fixed size, activate the window and wait for it to become active, since exposure alone doesn't satisfy the shortcut tests. One edge case is that the helper can't use QVERIFY to return early when it has to hand back a pointer, so how it reports a failure to come up still needs a look. After the change the existing suites should pass unchanged, and the command tests in particular should still drive the window they expect.